Two places in the platform code each start a producer thread, pass its output through a Handoff, catch what it throws, and join it. They do this separately and do not agree. Zip streaming falls back to plain streaming when no thread can be had, but row read-ahead simply fails. I want one shared behaviour in both places:

- the producer is always joined;
- its exceptions reach the caller;
- if no thread starts, the work runs on the calling thread.

Today `ZipArchive::streamAhead` wraps the thread construction in a catch of `std::system_error` and falls back to `stream(name, chunk)`. It stops and joins in a catch-all that rethrows, and again on the normal path. `readRowsAhead` constructs its `std::thread` with no guard at all, so a failure to start one escapes as an exception. It joins through a local `Joiner` destructor, and it also sets `read` to a cancelled error on a throw, which the rethrow makes moot. I want one template in the handoff header, `runHandedOff`, that takes a produce callable and a consume callable. It returns false with nothing run when the thread cannot start, and each caller then does the work itself. In the row case that means calling `sheet.readRows` directly with the sink.

The producer catches its own exception into an `exception_ptr` and always calls `finish()`. A Joiner calls `stop()` and `join()` whether the consumer returns false, ends normally or throws. The stored exception is read only after the join. The `exception`/`thread` includes move from both callers into the header.

Tests should pin down four things:
- a producer exception is rethrown to the caller;
- a consumer that throws still has the producer joined;
- a consumer returning false stops the producer early;
- both callers still report their producer's Status correctly.